In the bonus game, the key's tips can show too early. When the tip check falls on the same tick that places the key on the board, the "key_appear" hint, or the board-rotate hint once the key and hole hints have been seen, can show while the key's cell is still held for its appear animation. The hint then points at a key that has not visibly arrived. The key's tips should wait until that hold is over and the field stands still, and then show as usual. A regression test should guard this.

As I understand the tip logic, it checks for the key on the board and whether the field is quiet, but the key's own appear hold probably does not count toward "quiet". So on a tip tick that also places the key, the tip fires at once. The fix belongs in the play code: the cell the key lands on is held while it appears, and the key and rotate tip checks need to treat that hold as the field still moving. I have not yet settled where in the play code the check goes. It has to cover the key tip and the rotate tips, because both read the key's position.

In this test file I pin the behaviour down with a tips object that always allows a hint and records what it shows. ShowHint and SetHintShown both add to a set, so a hint counts as shown once it has been displayed. I load a quiet board with the score_level_bonusgame profile at 12 and the start S at (4, 0). In row 9 I put a clickable group of three "-1" cells so that no shuffle runs and confuses the timing. I set mTick to 999 so that the next Update is a tip tick, and then call Update once.

The first case puts the key below the start and the hole below that, with nothing shown yet, and expects "key_appear". The second lays the key and hole out to the right along row 0. There key_appear and hole_appear are already marked shown, so the candidate is "board_rotate", which probably applies only when the way runs sideways. In both cases I assert that the key now sits at (4, 0) and that GetMoveCount is above zero. Those asserts show the placement tick really happened, so the test cannot pass on a board where nothing moved.

The checks are that the tip is not shown right after that Update, and that it is shown after Run(100). The second check keeps a fix that simply suppresses these tips from passing. Each assertion carries the tip name, so a failure names the case.